The entry list lets no step be undone. Sorting by a column, dragging rows to another place, and adding or removing rows are final. A slip costs the user their order or their entries. Every change to the rows and their order should be open to undo and redo.

Today sortByColumn works out the stable order and applies it in one go. A drop in dropMimeData reorders the rows and tells no one. The table has no way to put rows back at given places or to drop rows from its end. An undo command therefore cannot record a sort, cannot replay a drag, and cannot reverse a removal or an addition. I am splitting the sort into sortOrder, which only computes the permutation and returns nothing when the rows are already in order, so the window pushes no empty step. sortByColumn keeps its behaviour on top of it. reorder applies a stored permutation and checks that its size matches the table.

After a drop, a rowsDropped signal hands out the permutation so the window can record a step for it. For reversing removals, insertRows merges rows back at ascending final positions in a single model reset and carries m_lastAdded along. Bad sizes, unsorted positions or out-of-range positions throw. removeLastRows undoes an addition and pulls m_lastAdded back when it falls in the removed tail. The window then sends each change through pushChange. Tests should pin down that sortOrder returns empty for rows already in order, that insertRows puts rows at exactly the given positions and preserves m_lastAdded, that the checks throw as described, and that a reorder followed by its inverse restores the rows and their selection.